The program-run test file declares a generic reply-data helper and a parameter struct at file scope. Their names are common enough to clash with identically named helpers in other test files built into the same test binary, which can break the build or quietly violate the one-definition rule. These tests should build cleanly alongside the others, with the same cases and test names as now.

In this file, `DataOf` is a plain free function at namespace scope, not marked static. It returns the bytes from offset 7 up to the checksum when the reply is longer than 10. `RunCase` is a two-bool struct that parameterises `ProgramRunTest`. Both have external linkage, and the names are generic. Another test file probably defines its own `DataOf` or `RunCase`. If it does, linking both into one executable gives a duplicate symbol for the function. For the struct it gives a silent one-definition-rule violation, or a redefinition error if the sources are ever compiled together.

Wrapping the helpers in an anonymous namespace would fix the link problem. It would not help a build that merges translation units, so I'm giving them names specific to this file instead: a run-prefixed name for the data helper, and an FBD-prefixed name for the case struct. Everything that refers to them here has to follow: the reply-reading helper inside the fixture, the `WithParamInterface` base, the `Values` list, and the `TestParamInfo` lambda in `INSTANTIATE_TEST_SUITE_P`. Behaviour stays the same. The three cases and the generated names built from "Tcp"/"Pty" and "Older"/"Newer" are unchanged. I should still search the rest of the tests for other shared file-scope names. The check that matters is that the full test binary links and these parameterised tests still run under the same names.